Every control test fixture repeats the same setup and teardown: it resets input state, builds a form with fixed bounds, and resets input state again afterwards. Some fixtures also copy a random cursor-balance loop or image-strip builder. The gradient test should stop carrying its own copy, so all control tests share one behaviour and fixes happen in one place.

Right now GradientTest derives straight from ::testing::Test. In SetUp it calls fw::ResetInputState, makes a unique_ptr TForm with no owner, and sets its bounds to 100, 100, 300, 200. TearDown resets the form and then the input state again. The other control tests carry the same block. The fix is to derive from a shared FormTest in ControlTestEnv.h. That base owns Form, so I can drop the Forms.h, Input.h, gtest and memory includes, the Form member, and TearDown.

Panel is built on Form and G is parented to Panel. Both still need Form to exist when SetUp runs, so FormTest::SetUp must be called first. The gradient test never showed the form before, so I should not add Show(); that keeps its behaviour the same. I need to check that FormTest sets the same bounds and tears down in the same order. The existing gradient tests should pass unchanged and are the check here.